When an optical flow model fails, the runner only returns false. The reason goes to a log warning, and the algorithm cannot tell images or settings the model cannot take from a model that broke. Failures should carry their reason up, so the algorithm ends the run as invalid input or as an error and reports why. Two related fixes are wanted. RAFT's remembered flow should come only from runs that start from the previous flow. Depth estimation should check its model's output shapes the same way the other models do.

Today `FlowRunner::run` wraps the whole model call in a try block. `PySDKDevTools::IncompatibleError` is rethrown, so a missing model file is still refused. Any other `std::exception` is logged as a warning with the model name and path, and `run` returns false. The caller then knows the run failed but not why. It has no way to separate an image the model cannot take from a model that crashed or returned garbage. The header now states the intended rule: inputs that no longer fit end the run with InvalidInput, a failing model ends it with Error, and each carries a reason and a log warning. A bool cannot carry that.

So I am turning `run` into a `void` that throws. The contract in `OpticalFlowModelRunner` says what each failure means. `std::invalid_argument` covers images or settings the model cannot take, and the shared image conversion now raises exactly that for unsupported images. `IncompatibleError` covers a model this host cannot run. Any other `std::exception` means the model failed. The runner simply stops catching. Classification and logging belong in the algorithm, probably in the new private `estimate()`, which maps the exception types to the failure kinds and sets `failureReason`. I could keep the bool and add an out-parameter for the message, but that duplicates what exceptions already express. It would also make every runner repeat the same catch-and-log, and the base class already owns that step.

I also found a state bug while I am in here. The last flow is stored in `m_previous` whenever the model is RAFT, even when the settings did not ask to start from the previous computation. A later call that does ask would then start from a flow computed under other settings. I am changing the condition so the flow is stored only when `fromPrevious` is set, and I am rewording the member comment to match. The store sits after the result is copied out. A throwing run therefore leaves `m_previous` untouched, which is the behaviour I want: a failed run should not reset or corrupt the starting point.

The depth runner fetched the backend and called `engine.run`. It then hand-checked for exactly one output of shape [1, 1, H, W] and built its error message inline. The other models now go through `runModel` with a shape-check callback. The RIDE detector passes one that checks its three tensors, and `requireShape` is leaving the image-tensor file for a shared home. Depth should use the same path, with a check that rejects a wrong tensor count with its own message and otherwise defers to `requireShape` for "a depth". I keep the bare `backend()` call before the loop. I think it still acts as the up-front check that throws `IncompatibleError` when no backend is registered, but that needs a look.

The edge cases are mostly around ordering and state. A RAFT call with `fromPrevious` and an empty `m_previous` entry still passes an empty `initial`, as before. A failure partway through a sequence must not leave `flow` half-assigned in a way the caller mistakes for success. Since the caller now sees an exception rather than a return value, I need to check that `estimate()` discards outputs on throw. Any other implementers of `OpticalFlowModelRunner` must switch to the new signature too.

Tests should pin down several things. An unsupported image (for example, two channels) surfaces as InvalidInput with the reason text. A model that throws surfaces as Error with its message. A missing model file is still refused as incompatible. RAFT's remembered flow stays unchanged after a run without `fromPrevious`, and after a failing run. A depth model returning the wrong tensor count or shape fails with the count or the shape named in the reason.